The "add pictures" file dialog only offers the fixed set of formats it has always listed. Pictures that the system's own decoders can open, such as WebP or HEIF when the right codec is installed, are hidden from the filter, so users cannot pick them even though they would display. On Windows, I want to know which file extensions the installed imaging decoders accept, so that the dialog's pattern list can include them beside the built-in ones. Otherwise users have to switch the filter to all files and guess.

WicPictureLoader already owns the WIC factory and uses it to decode frames. Nothing in it reports which formats the installed decoders handle, so the dialog filter stays at the hard-coded kAddFileFilter. On the portable side, addFileFilter now takes a list of decodable extensions and appends any the filter does not already list. The GTK side builds that list from gdk_pixbuf formats. Windows needs its own source for it, and WIC's component enumerator is the natural one. It sees codecs added later, like the WebP or HEIF extensions, which a hand-kept table would not.

I plan to enumerate WICDecoder components and query each for IWICBitmapCodecInfo. I call GetFileExtensions once to get the length, then again to fill a wide string. I trim the string at its terminator with wcslen, because the length returned includes the null. Microsoft documents the list as comma-separated, like ".jpeg,.jpe,.jpg". Wine's decoders separate some with ";", so I split on comma, semicolon and space. Each piece is lowercased with CharLowerBuffW so it compares equal to the lowercased patterns that firstFilterExtensions produces, then converted with fromWide. I keep only pieces that start with a dot and have at least one character after it, which drops empty tokens from doubled separators. A missing factory, a failed enumerator, or a component that is not codec info yields an empty result or is skipped, never an error. The caller then falls back to the fixed filter.

A test should check splitting of mixed ", ;" separators, that uppercase extensions come out lowercase, and that duplicates already in the filter are not appended twice. That last part belongs to addFileFilter's test.